PdmStorage reaches straight into the Vesko kernel for everything it needs: session state, the settings store, the PDM settings model, the outgoing queue, Wi‑Fi credentials and a long list of signals. Because of this it cannot be built or tested without a full kernel. The same is true of the dash storage and the settings file code. PDM storage should depend only on a narrow set of settings services. Its behaviour must stay the same, including the refusal of a corrupt received block and the messages the user sees. It should then be possible to exercise it with a small fake.

Today PdmStorage holds a pointer to the kernel and uses it everywhere. connectedToPdm reads kernel->session.status and deviceId. commitPdmBlock and loadPdmBlock take kernel->store(). The block is pushed to the device through sendToVeskoQueue. The model is reached as kernel->currentPdmSettings. loadPdmBlock sets kernel->pdmSsidWifi and pdmPassWifi itself. Signals like configChangedSignal, hideBusy, showInfoMessage and newPdmSettingsPasswordSignal are emitted on the kernel directly. All of this ties the class to the whole of Vesko.h, and a unit test for the block logic would need the kernel too.

I want PdmStorage to talk to a host object through a small interface. That interface gives session(), store(), pdmModel(), queue(), reloadWifiCredentials(), configChanged(), showInfo(), newPdmPassword() and similar calls. The kernel side implements it with an adapter next to its other adapters, and each method just forwards to the old member or signal. So the running behaviour should not change. DashStorage and SettingsFiles move onto the same interface together with PdmStorage. They share store(), configChanged(), queue() and reloadWifiCredentials(false or true), so one host suits all three. The include of Vesko.h gives way to DeviceSession.h, PdmSettings.h and SettingsHost.h.

Two places deserve more than forwarding. The first is the received-block path in storeReceivedBlock. On a CRC mismatch it hides the busy indicator and shows an info message. On success it sets settingsSynchronised, hides busy, pops up a message, and emits config-changed, new-config-downloaded and sync-completed, in that order. I fold each of these into a single host call, receivedBlockRefused(text) and receivedBlockStored(text). Otherwise the storage would have to spell out the whole signal sequence, and a fake host would have to check five calls in order. The adapter needs to run the same steps in the same order, and I should check that the settingsSynchronised flag is still set there. The CRC check still runs before anything is stored. A bad block must neither replace the stored one nor trigger a reply with defaults, which would wipe the PDM. That guard stays exactly where it is. The message texts remain as they are.

The second is the Wi‑Fi credentials. They now come from reloadWifiCredentials(true), and the adapter routes that to k.wifi.load(store, pdm) rather than setting pdmSsidWifi and pdmPassWifi. I need to check that wifi.load with pdm=true reads the same "pdmSsidWifi" and "pdmPassWifi" keys. I also need to check that anything that used the old kernel fields now reads the wifi object.

A simpler alternative would be to hand PdmStorage the individual pieces, such as a QSettings reference and a model pointer, plus std::function callbacks. That becomes unwieldy across three classes and a dozen notifications. A single virtual interface matches the adapter pattern the kernel already uses for link, reply, update and the rest.

A test with a fake host should check a few things. A payload with a bad CRC must leave the stored block and the fake store untouched and produce exactly one refused call. A good payload must be written under StoreKey and produce one stored call. commitPdmBlock must queue FlashData with PdmDEFAULTCommonSettings or PdmCommonSettings only when the fake session reports veskoOnline with Device_Ostrel. setPdmPasswordSettings must refuse passwords of two characters or fewer, and must refuse when not connected, through showInfo.